We only know whether some process with a given id exists. That is not enough to act on a pid read from a file. The id may since have been reused by an unrelated process. The process may be a zombie waiting to be reaped. Or it may be our program running for a different data folder. We need to tell apart a process from any later one with the same id, and to learn what program file a process runs and where it works. A program file replaced by an upgrade must still be recognised. Without this we can signal or trust the wrong process.

Today this file has only `process_exists`, which starts by rejecting non-positive ids, and `own_pid`. The program ender keeps its own private `read_link` helper to read `/proc/PID/exe`. It compares that text directly to our program path. Two problems follow. First, the kernel appends " (deleted)" when the running file has been replaced, so after an upgrade the comparison fails. Second, nothing says whether the process is the same one that wrote the pid, or whether it serves our data folder. I want these process facts gathered in one place so the ender and the daemon check share them.

For identity I pair the pid with its start time from `/proc/PID/stat`, field 22. The awkward part is the command field. It sits in parentheses and can itself contain blanks and ')', so I search for the last ')' with `rfind` and start counting fields two characters after it. I bail out if that would run past the end of the text. The first field there is the state. 'Z' or 'X' means the process has ended, so I return nothing. Otherwise I skip forward to field 22 and parse it with `from_chars`, rejecting input where no digits were read. `is_running` compares a fresh identity to the stored one. `own_identity` falls back to a start time of 0 if reading our own stat ever fails, which at least keeps the pid.

I move `read_link` here. It doubles its buffer until the link text fits. `process_program` strips " (deleted)" only when the target is longer than the mark, and records that in `replaced`. `process_working_folder` reads `/proc/PID/cwd`. The ender then calls these, and its `end_group` gains a working-folder argument, so every caller of it has to be updated. The daemon check uses them too. `read_file` now takes a `Links` argument elsewhere. I call it with the path alone, so I still need to confirm it has a default.

Tests should pin down several things. Parsing must work for a command name containing ") " and spaces. A forked child that exits unreaped must give no identity. `own_identity` should equal `running_identity(getpid())`. `is_running` should be false when the start ticks differ. `process_program` for our pid should match our executable with `replaced` false. A copied, run and then deleted program should come back with the mark stripped and `replaced` true. Our working folder should match the current path.